Caption labels on this form currently get their rich text while they still have default size and no name. They are laid out and rendered a first time, then a second time once their real bounds are set. Each caption should be laid out and rendered once, at its final size.

In buildContent, each caption is either a TCtlRichLabel or a TRTFLabel. The code calls setRichText on it first, and only afterwards sets the object name and geometry from c.bounds. If these label classes lay out or render their RTF when the text arrives, which I still need to confirm in the rtf classes, then every caption is laid out once at the default size and again after setGeometry. TRTFLabel also has word wrap turned off, so any measurement made at the wrong width is simply wasted work.

I'll pull the naming and geometry into a small lambda and call it right after each label is constructed, before the font and the text are set. A lambda saves duplicating the code in both branches. Moving the shared tail above the if isn't possible, because the concrete types are created inside the branches. The lower() call and the map insertion stay where they are. A test should check that every caption ends with the right name and bounds, and, if the label exposes a render counter, that it renders only once.